The test that checks both buttons stay disabled when the path is committed during a running extraction can pass without checking anything. Its assertions are guarded by `if (app->job_running())`, so a fast job makes it vacuous. It should always check the buttons, and it should not need a large package to do so.

Today the test writes a 64 MB sample package so the job is likely still running when `_commit_path()` fires. It then calls `interp->update()` and checks the buttons only if `app->job_running()` is still true. That hedge lets the test pass silently on a fast machine. The `update()` call is also the thing that lets the job's final posting run and end the job. So the sleep-like package size is guarding against a race the test creates itself.

I'd rather rely on the event loop's ordering. The job can only finish through a posting handled by the event loop. If I drop the `update()` after `_commit_path()`, no event has run since the job started, so `job_running()` must still be true. I can assert that unconditionally, then assert both buttons are disabled. Because of that, the ordinary `write_sample()` package is enough.

The rest stays the same: a second `_extract_clicked()` must not start a second job, and after `wait_for_job()` the play button is enabled. One thing still needs a look: whether `_commit_path()` itself pumps events. If it did, the new assertion on `job_running()` would catch that rather than hide it.